The Ok and Cancel button numbers (1 and 2) are defined separately in several places: an anonymous-namespace pair in the dialog helper file, an enum in the control-id header, and entries in PrintTestDialog's ControlId. They should come from one shared definition so they cannot drift apart.

Right now the dialog helper file keeps its own okId and cancelId constants in an anonymous namespace, and addOkCancelButtons passes them to addButton. The same values also live in the DialogButtonId enum inside the control-id header, and PrintTestDialog repeats them as okButton and cancelButton. Nothing ties these together, so if one set changes, the objectName on the buttons stops matching what other code looks for.

I'm moving DialogButtonId into its own small common header. The control-id header includes it instead of defining the enum, and the helper's header includes it too. That lets the helper drop its local constants and call addButton with static_cast<int>(DialogButtonId::Ok) and ::Cancel. The cast is needed because addButton takes a plain int. I'm not making the control-id header the single home, because the helper would then depend on unrelated mode-option numbers. PrintTestDialog's okButton and cancelButton go away, so anything that uses them probably needs to switch to the enum, and I still need to check for those uses. A test should confirm that the Ok and Cancel buttons still get objectNames 1 and 2, and that Ok is still the default button.